A pad's length limit counts frames and ignores the file's sample rate. A low-rate file can hold many seconds and still load, then grow past what a pad may hold once it is converted to the host's rate, so the pad falls silent. The decoder should cap a file by its duration as well, keeping the existing frame cap, so that anything that loads can still be converted.

Today decode checks the expected length against maxFrames, reads at most maxFrames + 1 frames, and rejects anything longer. That one number serves every rate. A file at 1 kHz passes if it is under maxFrames, yet resampling it up multiplies its length, and the processor's conversion then fails or comes out short. I want the limit worked out from the file's own rate: the smaller of maxFrames and a seconds limit times that rate, rounded up with ceil so fractional rates don't lose a frame. I'll compute it once per decode and use it in all three places: the stated-length check, the read cap of limit + 1 so an over-long file still shows itself, and the final length check. A non-positive rate clamps to zero, so the limit is zero and any file that states audio is rejected.

Other code has to follow. The fuzz check should compare pad length against this rate-based limit, not maxFrames. makePadSample should cap the conversion at the converted length of the longest file allowed at the decoded rate, still no more than maxFrames. The sample-rate test should build its long file from the new limit, and it probably needs a far higher host rate before that file overflows.